The scene-based test table exercises odd container trees, long names, deep directories and hostile journals. It has no cases for files that claim enormous sizes but hold almost nothing on disk, or for single lines with no end. The missing inputs are a directory index grown to many gigabytes or to just under the 32-bit limit, a package template line of gigabytes, a ve.conf whose one real setting comes after gigabytes of nothing, and a huge leftover opt-empty journal. Each tool that reads these should be covered, and the run should show that memory use and the size of written files stay bounded.

Each scene builds a container layout, and each row in kRows names the scene plus the operations it runs against: checker, upgrades, indexers, clones, or a set picked with on(...). Today every scene writes real bytes, so nothing tests how a tool behaves when stat reports a size far beyond what any read should pull in. A tool that sizes a buffer from st_size, or reads a whole line with getline, would pass every current row.

I will add one helper, sparse_file, that sets s.bounded on the scene and calls kxtest::write_sparse_file. Sparse files give gigabytes of apparent size with no disk cost, so the suite stays cheap. The bounded flag probably tells the runner to cap memory and output file size for that scene. That flag and the write_sparse_file helper may not exist yet and need a look in the harness. The index cases keep the real index contents as the head, so the file stays parseable at the front and only its length is hostile. One extends it to 16 GiB. The other stops 4096 bytes short of UINT32_MAX, to probe 32-bit length arithmetic.

The kxpackages case has one valid package line and then about 3 GiB of no newline. The ve.conf case puts OSTEMPLATE after a 3 GiB run, so the test shows the parser either skips the long line within its bound or fails cleanly, rather than allocating it all. The oempty journal is 512 MiB. The checker appends to the journal it finds, so I want that append to stay under the written-file bound and not copy or rewrite the whole thing. The rows pin down which tools must survive each input: the 16g index goes to all four groups, and the others only to the tools that read that file.